Two restore jobs can write into the same directory at the same time if they name it in different ways, for example one through a symbolic link and one by its real path, or one through a link further up the path. The check that a target is already in use compares the spelling the user gave, so these jobs are not seen as the same target. Each restore should claim the real place it actually opens before it writes anything. If another job holds that place, the restore should be refused as a precondition failure, and the target should stay untouched.

Today the executor test fixture builds an `ExecutionRequest` from the job, a resume point, a callback that records written paths, and a callback for when the restore is declined. Nothing in the request lets the executor tell anyone which real directory it ended up opening. Any "target busy" check therefore happens before the executor runs and works on the target string. A job aimed at `…/verweis`, a link to `…/echt`, and a job aimed at `…/echt` itself look like two different targets. The same goes for trailing slashes, `./x/..` segments, or a link higher up the path.

I want a claim on the resolved place, made at the moment the executor knows it and before the first file lands. I am adding a fifth member to the request: a callback that takes the real path and returns a `Status`. The executor calls it once it has opened the target, and stops with an error if the callback fails. I prefer this to having the executor compute the real path up front and compare strings itself. Only the code that actually opens the directory knows where it went, and a link swapped between checking and opening is exactly the case the `TargetSwappedForALink…` test covers. The hold itself probably lives in the store, keyed by a real-path column next to the user's spelling. The store tests hint at this: a cancelled job keeps the target until it finishes, and a stale heartbeat lets it go. The executor only needs to ask and obey.

The target guard's `CheckResolved` now has to return more than a path, since callers read `->Path`. Its tests should show that every spelling of one place resolves to one real path, including a link on the way to a directory that does not exist yet. All other existing call sites that build `ExecutionRequest` by aggregate get the extra `nullptr`, while the fixture passes its `hold`. That includes the swapped-link test and the refusal-codes test, and probably the server code that fills in the real callback. A null callback must mean "no hold", so tests and callers that do not care keep working.

For the mapping of the failure, the callback's error carrying `ErrTargetBusy` should become an `ExecutionError` with code `PRECONDITION_FAILED`. Its message should be the usual "Die Wiederherstellung wurde vor dem Schreiben abgelehnt: " prefix followed by the error text. That error text is the busy sentence plus the real path. This matches how other refusals before writing are reported.

Edge cases. The callback should see the resolved path, not the link. It should be called once per execution. On refusal nothing at all may be created in the target, including temporary restore files. I also have to make sure the hold happens after the target is opened but before any write or temporary file.

The new executor test will back up one file and make `echt` with a link `verweis` pointing at it. It restores to the link with a callback that records what it is given, and expects exactly the real path. It then restores into `besetzt` with a callback that fails with the busy error. It checks the code, the full message text, and that `besetzt` is still empty afterwards.